The kov140 end-to-end test never checks how a name that uses an office gaiji character turns out. The command file should carry the gaiji code, and the PDF should both contain the real character as searchable text and draw it with the gaiji font. Otherwise a regression in gaiji handling would go unnoticed.

The kov140 end-to-end test prints two blocks to a PDF. It compares the OVL.TMP command file in the work folder against a golden copy and checks that the app folder has no OVL.TMP. Then it searches the PDF text for the month heading and "山田". The shared kov140 fixture is now getting a GAIJI.INI with E000=𠮷 and a staff member named 𠮷田. On the engine side, PDFs whose drawing needs characters beyond the basic plane get Unicode text added for them. Nothing in this test looks at that path yet.

Rather than add raw byte and pdffonts checks inline, I'll call the shared helper expectGaijiName. It takes the kov140 OVL.TMP and the PDF. It checks three things: the F0 40 code in the command file, 𠮷田 in the PDF text, and exactly one IPAmjMincho font. kov120 uses the same helper, so both tests assert the same thing. The call goes right after the golden and app-folder checks and before the text search. The golden kov140_e2e.ovl.tmp probably needs regenerating, since the staff name has changed.